The MIDI driver interface has paired calls for every operation: openOutput/openInput, closeOutput/closeInput, startInput/stopInput, thruConnect/thruDisconnect. Every driver and every forwarding wrapper has to repeat near-identical bodies for each half. I want the interface collapsed so that open, close, input running and thru each take a direction or an on/off flag. The queued driver's existing behaviour, including tearing down thru when the input closes, should carry over unchanged.

Today QueuedMidiDriver implements closeInput, startInput, stopInput, thruConnect and thruDisconnect separately. startInput and stopInput are identical: both just report MidiNotOpen unless the input is open. thruConnect and thruDisconnect each check that both ports are open, then return early if already in the wanted state. thruDisconnect clears thruOn_ and calls disconnectThru only when thruOurs_ says we made the connection. The forwarding driver repeats the same split. The interface is moving to open(direction, index), close(direction, timeoutMs), setInputRunning(bool) and setThru(bool), so this class has to follow. Here open dispatches to protected pure virtuals, openOutputPort or openInputPort, which the platform subclasses now supply. close routes the output direction to closeOutputPort and keeps the existing input-close path, which drops thru first. I could have left the old methods and added thin adapters, but that keeps the duplication the change is meant to remove.

setInputRunning ignores its argument, exactly as both old bodies did. In setThru, the early return compares thruOn_ == on, so repeating a call stays a no-op. Turning thru off must keep the rule that a routing we did not create is not torn down. The MidiNotOpen check still comes first for both values. pendingBytes also leaves this class. Platform subclasses need a look to rename their open and close hooks. Tests should pin down: setThru(false) when the routing isn't ours never calls disconnectThru; a repeated setThru is a no-op; close on the input drops thru; and close on the output forwards the timeout.